When a frame is presented onto a target that keeps the previous frame, the canvas rewrites every row that either frame's effects could reach, even when most effects drew exactly the same thing as last time. With a large static effect on screen, nearly the whole frame is repainted for a small change elsewhere. I want the off-screen canvas to be able to record each drawing call with everything that decides its pixels, so the frame canvas can compare two passes and repaint only the rows where the calls actually differ. Recording should be off unless asked for.

Right now the blank canvas's engine only keeps totals. It counts calls, notices opaque covers, and grows one reach rectangle. Once any call's reach cannot be worked out, noteCall returns early and computes nothing more. That is enough to bound where a pass painted, but not to tell whether two passes painted the same. The frame canvas's row choice therefore has to take the union of the shown frame's reached rows and the composing frame's. To do better, the frame canvas needs the calls themselves, in order, with their state. Then it can line up both passes, skip the calls that match, and mark only the rows the differing calls reach.

So the engine should optionally append a record per call. The record holds the kind, the geometry (rect, path, or text origin, string, font and render flags) and the painter state that affects pixels: pen, brush, brush origin, opacity, transform, composition mode and render hints. It also holds that call's own reach. Because a per-call reach is now needed even after the overall reach has gone unknown, noteShape and noteCall should return what they computed, known or not, instead of bailing out early. A call under a view transform or a projective transform gets an unknown reach but is still listed, so the comparison can fall back to treating it as reaching anywhere.

Listing is off by default. The engine reads a flag owned by the canvas through a pointer, so the canvas can switch it without rebuilding the engine. The frame canvas probably turns it on only for a kept target, since no other target benefits. Whatever was listed is handed over with an exchange, which leaves the list empty for the next effect.

Some calls cannot be described faithfully. A clipped call would need the clip stored with it. Rather than capture clip regions, I skip listing it and clear a listedAll flag. The calls that already go to noteAnywhere, such as lines, points, polygons and pixmaps, clear it too. The frame canvas then falls back to the existing row choice. drawEllipse with integer rects should forward to the float overload so an ellipse is listed once. The two rect overloads get different kinds, because an integer-aligned rect admits a special case.

For comparison I don't want QPainterPath's own equality, because it tolerates tiny differences that can still round a pixel differently. drawsAs compares every element's type and coordinates exactly, along with the fill rule and every other field. The reach is left out, since it follows from the rest. sameColumnsOf handles a common animation: an unoutlined, untransformed integer rectangle that only grows or shrinks vertically with the same left and right. It substitutes the other's rect and reach and checks that the rest draws the same, so only the rows one covers and the other doesn't need repainting. Zero-height rects are excluded.

Tests should check that nothing is listed with listing off. They should check that a clipped call and a drawLines call both clear listedAll, and that a transformed path records its mapped reach. Two paths differing by a tiny amount must not count as drawing the same, while identical calls must. sameColumnsOf should accept rects differing only in top and bottom and reject ones with a pen, a transform, different columns or zero height. Finally, the list should be empty after takeListed.